The stream receiver works out its connection limit by calling the POSIX resource-limit interface itself, and the file pulls in the system header for it. That ties this networking code to one operating system's API. The open-files logic should live behind the project's platform layer, so the receiver only asks how many files it may open. The behaviour must stay the same: the soft limit is raised toward what the connections need, the connection cap is lowered when that falls short, and the same warning is reported.

Right now settleConnectionLimit reads RLIMIT_NOFILE itself. It computes wanted as maxConnections_ plus kOtherDescriptors. If the soft limit is finite and below wanted, it raises the soft limit to wanted, capped at the hard limit when that is finite, and then reads the limit back. If the limit is still finite and short, it cuts maxConnections_. The new value is the limit minus kOtherDescriptors when the limit is more than twice kOtherDescriptors, and half the limit otherwise. When askedConnections_ is nonzero it reports how many files the process may open. Reading and raising the limit here are POSIX-specific, and that is the reason the file includes sys/resource.h.

I want to move the raise-and-read-back step into a platform helper that takes the wanted count and returns how many files the process can open afterwards. The receiver then only compares two numbers. An unlimited limit has to be turned into some value of at least wanted, probably the largest uint64_t, so the early return still fires. A platform with no such limit can do the same. Keeping the cut-down arithmetic and the warning text in the receiver keeps this policy next to the connection code, and the helper stays generic. I switch from rlim_t to uint64_t so no system type leaks into this file. The sys/resource.h include goes away here and moves into the platform implementation, which still needs writing and a declaration in its header.

A test should check that an unlimited or large-enough limit leaves maxConnections_ as it is. It should check that a short limit gives files minus kOtherDescriptors above the 2×kOtherDescriptors threshold and files/2 at or below it. It should check that the warning appears only when connections were explicitly asked for.